Loading the settings file today writes straight into the live game state, so the machine's money fields are overwritten behind the back of whatever owns the machine. The session then has to patch things up afterwards: it recomputes the coin value and the reel grid. Loading should instead produce the game as read from the file, with keys that are missing or unreadable keeping the values the game already had. That lets each part be handed to its owner, the machine's part to the machine, and the in-place mutation and the cleanup after it can go away.

Right now LoadSettings takes a GameState by non-const reference and loads every entry of Table() through s.Field.In(g, s.Index) into it. GameSession::Load calls it on game_, then builds a MoneyOwner over game_.Machine to run CoinValueFromSetting, and later calls ComputeReelGrid itself. So the machine's state is changed by something other than its owner, and the owner has to be told afterwards to put things right. I want the load to return what it read and leave handing it over to the caller. The session can then pass the machine part through machine_.Owner().StartFrom, so the work done after loading sits with the owner. I still need to check that StartFrom handles both the coin value and the reel grid before I drop those two calls from the session.

The smallest way to do this keeps the table-driven loader exactly as it is. I copy the input into a local `read`, run the same loop against the copy, and return it. Copying first matters. Each Load for a missing or bad key leaves its field alone, so the returned game keeps the caller's current values in those cases, matching today's "never fails" behaviour. Maxed is set by the loader as well, so it ends up in the returned copy. Taking the game by const reference lets GameSession keep game_ as a const reference too. Its constructor changes, and keeper_ now gets machine.Owner() as well. The MoneyOwner include goes away.

Every caller has to switch to assigning the result: the settings tests, the record test, and the fuzz harness's CheckSettings. Otherwise they would silently test a state that was never loaded. The existing tests already cover what matters. A fresh file reads as the defaults even when the caller preset other money values. Odd values load by the rules, including a present-but-empty Borrowed. Hostile files load as defaults. Foreign lines survive a round trip. With the result assigned back, these tests should pass unchanged.